The MIDI export golden test keeps its expected bytes as a long commented hex string inside the C++ test, so nothing else can check them. An independent MIDI reader should be able to read the same expected file and confirm it is a valid MIDI file, so the golden bytes need to live in a shared, human-readable file. MIDI import also has no tests at all. It should be covered for turning tracks into instrument lines, for merging tracks into one line, and for the cases where nothing can be imported, including the messages the user sees.

Today `GoldenFileOfASmallSection` builds a small section with `FillAir`, writes it with `WriteSectionMidi`, and compares `ToHex(file.Bytes())` against a literal string. That string is split into commented pieces: the header, the title track, the lute track with its set-up controllers and tempo, the three notes, and the metronome track. The comments are useful, but the bytes are locked inside this test. A second check with a separate MIDI reader would have to copy them, and the two copies would drift apart.

I'll move the bytes into a text file under tests/midi/golden, found through `VORNEL_SOURCE_DIR`. The file keeps the same explanations as lines beginning with '#'. The test reads it with `testing::ReadText`, skips empty lines and comment lines, and joins the rest with spaces. I then pass the result through `testing::HexBytes` and back through `ToHex`. That round trip means line breaks, spacing or case in the file can't cause a false mismatch, because both sides are in the same canonical form. Only a line whose first character is '#' counts as a comment, so comments have to sit on their own lines. If the file has a trailing newline or carriage returns, how `HexBytes` handles them still needs a look. I prefer the file over a binary .mid fixture: the hex stays readable and commentable, and the tool side can parse the same format.

Import is the bigger gap. I want tests that drive `ImportMidiFile` end to end. Each test writes a small file built with `Smf(format, tracks, division, track hex)` into a `testing::TempDir`, and captures prompts with `testing::ScriptedPrompts`. I still need to check that `Smf`, `AllTracksChooser`, `WriteText` and `TempDir` already exist in the test helpers, and add them if they don't. Two small helpers read the result. One lists the chords of a line as "pitch,…/ticks", and the other counts notes across both voices of every line.

The first import test uses a format-1 file at 96 ticks per quarter. Its conductor track holds a tempo of 07 A1 20 (500,000 µs, so 120), 3/4, a key of one sharp in minor, and a change to 2/4 after one 3/4 bar (delta 82 20, which is 288 ticks). A lute track on program 24 has C, E, a G with the G below it, and a C in the 2/4 bar. The test should pin down several things. The title is the file name and the comment is "MIDI FILE: Minuet.mid". The section takes 3/4 and tempo 120, and the key is E minor (keyName 2). There is one definition named "Lute", with patch 24 and the General MIDI name "25. Acoustic Guitar (nylon)". There are five notes. Quarters come out as 192 ticks, so the importer rescales from the file's division. Finally, a 2/4 time-signature meta event appears on some chord of the line.

The second test merges two tracks on different channels into a single definition. The first chord should read "67,60,/192", with the higher pitch first. I'll check only the front chord, since that is where both notes fall together.

The third test covers failures, each of which must return null. One file is empty. One has a note at the largest delta the format allows at one tick per quarter, which is too far away to import. In the last case the chooser cancels. The prompts must be exactly "No data available for import in selected tracks" and "No data was imported". That is two messages for three cases, so the test also shows that one of them, presumably cancelling, stays silent.